The leave-one-out benchmark runs only once, at whatever cores the machine happens to give it. It reports no thread count, and it cannot be asked to compare one core with several. The tree benchmark can already do this: each thread count runs bound to its own cores. The leave-one-out benchmark should take the same kind of `--threads=1,8` list. It should run each count in a fresh process bound to that many cores and say which count each result line belongs to. Then the serial and parallel times can be read side by side.

The tree benchmark has two helpers of its own. `bindToCores` takes the process's allowed CPU set and keeps the first `threads` cores of it, then sets that as the affinity. `numbers` parses a comma-separated list of integers for `--threads=`. Both sit in the file's anonymous area, so the leave-one-out benchmark cannot use them. It needs exactly the same two things to get a per-thread-count mode.

Copying them would give two versions that can drift apart. The benchmarks already share a support header, which holds the fixed random sequence and the stopwatch. That header is the natural home, so I move both functions there as inline functions in `kalvon::bench`. The header gains the includes they need: sched.h, cstring, cstdlib and vector. The tree benchmark then calls `bench::bindToCores` and `bench::numbers`, includes the header, and no longer needs its own sched.h. Its behaviour does not change, because the bodies move over word for word. One thing to check is that nothing else in that file leaned on sched.h coming in directly.

Binding has to happen before the worker pool first sizes itself. The pool sets its size once, so binding later in the same process would have no effect. That is why each thread count gets a forked child that binds first, the way `runTable` already binds at its top. I note this in the header comment. In the leave-one-out program, the body of main becomes `runOnce(util, threads)`. It binds, builds a temporary folder named by pid, and times LOOCV with the shared `bench::seconds`. It prints a line that now carries the thread count, then flushes stdout before `_Exit`, so the child's output is not lost. Each child has its own pid, so the temporary folders do not clash. Argument handling changes as well: a `--threads=` argument sets the list, and any other argument is taken as the util folder. The default list is 1 and 8.

Edge cases follow from the moved code. If `threads` is larger than the allowed core count, the child binds to every allowed core, and the printed count then overstates the real parallelism. `numbers` on an empty string gives an empty list, so no runs happen. A trailing comma also stops cleanly. To test it, run `--threads=1,8` and check for two result lines labelled 1 and 8 with the same report line. Also confirm that the tree benchmark's output stays the same for a given thread list.